Stopping the filter chain can hang the whole player. A plug-in that never returns from a block leaves the filter thread stuck, and stopping the chain then waits on it forever. Stopping should give up after a bounded time, report which thread did not stop, and let playback go on with a new chain. If the old thread ever returns, it must not free or change anything the new chain relies on, such as the shared settings hand-over. Separately, the amount of decoded sound still held inside the chain should be readable.

Today Terminate sets Stop and joins the thread without any limit. The destructor calls it too, so a thread stuck inside a plug-in block blocks its owner indefinitely. On top of that, Teardown releases Live->Convolver and Live->Matrix. If the thread is left behind and later comes back, it would release versions of the hand-over that the next chain is reading.

My plan is for Terminate to stop waiting at StopTimeout, 5000 ms by default and settable by tests. The thread sets an Ended flag when it leaves its body. Terminate waits on that flag with a bounded wait, then joins. If time runs out, it reports "the filter thread" and returns false, marked nodiscard so callers cannot skip the check. I use the Ended flag because std::thread has no timed join. A separate Abandon call sets LeftBehind. Teardown and the convolver-build release path check that flag and skip releasing the shared hand-over. Abandon also tells the EQ designer to quit, because it runs on its own thread and would otherwise keep reading curves the next chain's designer uses. The destructor no longer calls Terminate. It just sets Stop and joins, so the caller has to keep an abandoned object alive until the plug-in returns. ViewStages now writes its views only when they change, so a test can read them between steps while the stages stay the same. I also expose HeldSeconds, published at every step through PublishHeld, for the buffered sound in the stages, the up-sampler and the output FIFO.

The test should hold a plug-in inside a block and check three things. Terminate must return false within a bounded time, and stderr must say "filter thread did not stop within 100 ms". After Abandon, a new chain must produce output. Once the plug-in is released and the old object is destroyed, publishing a new matrix must leave exactly one retired version, which proves the old thread released nothing.